The task list has no way back from an edit. A stray Backspace, Remove or Clear wipes the selected rows, or the whole list, at once. Move Up and Move Down cannot be reversed either. Users should be able to take the last such edit back with Ctrl+Z, and also from an Undo entry at the end of the list's right-click menu. An undo should bring back the rows and the selection as they were. The entry should be greyed out when there is nothing to undo, and Ctrl+Z should do nothing then.

Today the window's Remove, Clear, Up and Down handlers call Tasks() directly, through RemoveSelected, Clear and MoveSelected. Nothing remembers the list as it stood before the edit, so a slip cannot be taken back. The context menu, ppmTask, ends with Remove and Clear, and ppmTaskPopup only sets the enabled state of those items and the add items.

My plan is to route these commands through a history kept on the batch, reached as Batch().History(), instead of the list. That history records each step before applying it, can undo it, and reports canUndoChanged. The alternative is to record the undo state in the window handlers. I am not doing that because the batch's Start also has to clear the history: a run converts the list as it stood, so earlier steps must not be undoable once it starts. Keeping the history next to the batch lets Start reach it. The menu gains a separator and an Undo item, mniUndo. It carries QKeySequence::Undo with window context and is added to the window so Ctrl+Z works from the list itself. A focused text box keeps its own Ctrl+Z. mniUndo tracks canUndoChanged, and ppmTaskPopup also refreshes it and disables it while a folder is being added. mniUndoClick returns early when Adding() or the list is Locked(), the same guard the commands it reverses use.

Edge cases: if Backspace clears the list while rows 1 and 3 are selected, undo must restore all five rows and rows 1 and 3 as selected. Ctrl+Z with an empty history must leave the list alone.

The existing context-menu test needs its expected item list extended with "-" and "Undo". The new test should do the following:
- select rows 1 and 3 and press Backspace, then check the list is empty;
- check that the menu's Undo is enabled and bound to QKeySequence::Undo;
- press Ctrl+Z on ltvTask and check every row's text and the selection come back;
- check Undo is disabled again;
- click sbtnUp, trigger mniUndo, and check the order is restored;
- press Ctrl+Z once more and check the count stays at five.